User-facing text is scattered as literal English strings through the code. The save-target checks build phrases like "Cannot save "…": it is a folder, not a file" inline, and so do loading, messages and captions elsewhere. Wording cannot be reviewed, kept consistent or translated from one place. The same refusal reasons are also typed out separately in the save and load paths. All of this wording should come from one central catalogue of texts.

The save-target resolver uses Refusal to glue "Cannot save", the quoted path and a reason into one string. WhatItIs returns a raw char pointer naming what kind of non-file the path is: a folder, a device, a FIFO, a socket, or "not an ordinary file". The read-only case passes its own literal, and SaveFailure passes strerror output through Refusal. The loader spells out "it is a folder, not a file" and "it is not an ordinary file" again, so the two copies can drift apart, and none of it can be translated.

Now that a text catalogue exists, this file should use it. WhatItIs will return a Text key instead of a string, and Refusal will take that key and format it through Say with Text::CannotSave, the path and the said reason. Handing keys around rather than finished strings keeps the choice of wording in the catalogue until the last moment. The loader can then use the same IsFolder and NotOrdinaryFile keys. SaveFailure is different because its reason comes from strerror and is not a catalogue key. So it calls Say(Text::CannotSave, path, …) directly rather than adding an overload of Refusal.

The CannotSave template must keep the old "Cannot save "path": reason" shape, since the save-file path also formats refusals with it. A test should pin the exact messages for a folder, a device, a FIFO, a socket, a read-only file and an errno failure. That shows the wording is unchanged apart from where it now comes from.